The iSCSI initiator's Arcwright/iSCSIPhysicalHBA/LogicalHBA/Discovery group is still stubbed out as unimplemented. Clients cannot list or work with discovery configuration, such as persistent targets, through the management backend. That group needs a real implementation so that the node is actually served.

Right now this file holds a list of pending handlers. Each one is declared as a constexpr nullptr of type property_function, action_function or group_function, with a comment naming its Arcwright path. group_Discovery is one of them, which probably means the Discovery group has no real group handler registered and produces nothing. I am implementing group_Discovery elsewhere, apparently with persistent target support. Another file starts including persistent_targets.h, probably for that work. So the nullptr placeholder has to go. If it stayed, it would clash with the real definition or shadow it.

I am removing only the group entry. handle_DiscoverBootTargetThruDHCP, do_AddSendTargetPortal, do_DeleteSendTargetPortal and the other Discovery members stay as placeholders for now. This means the group can be enumerated while its properties and actions still report as unimplemented. I still need to check how the registration code treats a real group whose children are nullptr. A test should confirm that the Discovery group enumerates and that the still-pending children behave as before.